The desktop entry tests are wordier than they need to be. A two-line comment says little, and the publisher thread in the wait test is spread over extra lines. Tighten both so the file reads compactly, without changing what any test checks.

The comment on the `index` member spends two lines to say one thing: the index waits for no time, so the first reading has to be published as soon as it is made. One line can carry that. In `firstReadingIsWaitedFor`, the `publisher` thread sleeps 50 ms so the reader is already blocked in `late.installed()`. It then publishes a one-entry list tagged "fm.desktop". These are two statements plus a trailing comment, and I want them on one line. This is the same kind of compaction I am doing in the other test files.

I will join the sleep and the publish with the comma operator and move the comment up to the lambda's opening line. The comma operator evaluates left to right, and a void left operand is fine, so the thread still sleeps before it publishes. Keeping two statements on one line would also work; the comma form just reads as a single action. The 60-second and 50 ms limits, the payload and the assertions stay exactly as they are, so the test should pin down the same behaviour as before.